Today the portable setting is saved to and reloaded from the user's own configuration file, even though startup picks the configuration folder from the program's default serverconfig.dat before any user file is found. So a choice saved there never takes effect at the next start. Loading a user file mid-run can also flip g_nPortable and change the run's folder rules. The portable choice should be stored in the default file, read from there at startup, and left alone while the program runs.

Right now Pub_GetUserDataPath opens the program's default serverconfig.dat inline, reads COMMON/portable with a -100 sentinel and maps the sentinel to 0. Meanwhile the config table lists COMMON/portable as a normal written and read key with a missing value of "0". That means saving the user file writes the value where startup never looks, and loading a user file overwrites g_nPortable partway through the run. I'll pull the read out into ReadPortableChoice, defaulting to 0 directly. I'll add SavePortableChoice, which writes only into an existing default file and returns -1 if the file is absent or sync fails, so it never creates a stray default file. Neither is a table-driven rule, because the table's reader works on the user file.

In the table the key keeps D but loses W and gets a null missing value, so ReadKey skips it. Splitting ReadKey into a guard plus ReadKeyValue lets me add ReadConfigKey for callers that do need an explicit read. The portable entry also leaves the missing-value test table. Tests should check that saving without a default file fails, that the rest of the file is preserved, that the choice applies only at the next Pub_GetUserDataPath, and that loading a user file never switches g_nPortable.